The SIMD block decoders each carry their own small copies of the same plumbing. These include a private aligned 16-byte load wrapper (named control, load, or similar) and hand-written loops that store four decoded rows, either as full 4-byte pixels or as packed 3-byte RGB with care at the image's last column. The duplicated helpers and store loops drift apart and make each decoder harder to read and verify. The SSSE3 RGTC/BC4-5 decoder should use the project's shared load and row-store routines like the other decoders, with byte-identical output for both 3- and 4-byte pixel layouts.

Right now the SSSE3 Ssse3Block::decode for the RGTC-style formats has two tails. For BytesPerPixel == 4 it calls bc45sse2::rgbaRows to interleave red, green and blue into four RGBA rows, stores each with _mm_storeu_si128, and returns early. Otherwise it builds RGB rows by shuffling either red alone (the grey case, when there is no green) or the red/green unpacked pairs, ORing in shuffled blue for normal maps. It then writes each row through ddsStoreRgbRow with the last flag. The shuffle controls come from RgtcRgb and are fetched through a file-local control() wrapper around _mm_load_si128.

The need is duplication. Other decoders are moving to a shared ddsLoad128 and to ddsStoreBlockRows<BytesPerPixel>, and the 4-byte path can use ddsRowsOfPlanes with an all-ones alpha plane instead of bc45sse2::rgbaRows. The SSE2 sibling already does this. I'll drop control(), fill a single pixels[4] array in either branch, and finish with one call to ddsStoreBlockRows. That removes the early return and the two different store loops.

I could follow the SSE2 version exactly: build RGBA rows and run ddsPackRgb for 3-byte output. I'm keeping the SSSE3 shuffles against RgtcRgb for the RGB case, though, because they build the packed row directly from red or the red/green pairs in one or two pshufb steps. That is cheaper than building RGBA and then packing. For the 4-byte case the interleave via ddsRowsOfPlanes with alpha forced to 0xFF should give the same bytes that rgbaRows produced. That is probably what rgbaRows does, but I need to confirm it sets alpha to 255.

Edge cases are the last-column handling and grey output. ddsStoreBlockRows must honour last the way ddsStoreRgbRow did, so it doesn't write past the row end for 3-byte pixels. For 4-byte rows it must still do a plain 16-byte store. ddsLoad128 must accept the RgtcRgb byte arrays and require the same 16-byte alignment. Tests should compare SSSE3 output against the scalar decoder for BC4, BC5 and the normal-map variants, in both RGB and RGBA layouts, including a block at the right edge of an image whose width leaves a partial block.